The storage layer's table writer holds its own copy of the eleven problem fields to build an empty problem database. That duplicates the problem field list kept in the problem code. Storage should stay generic, and the problem field layout, name lengths included, should be defined in one place.

Right now the storage source that holds buildTable also defines newProblemTableImage. It uses a private array of eleven FieldDefs with names, types and the SmallStr lengths of 20. Its header declares it as well. The problem module already has kProblemFields, but ProblemFieldInfo carries no length, so the two lists can drift apart. I'll give ProblemFieldInfo a maxLength, set it for ProblemName (kProblemNameLength) and for Yparameter and Zparameter (20), and declare newProblemTableImage next to kProblemFields. Its definition should build the image from that table. I'm moving it rather than keeping a storage wrapper, because storage shouldn't know about problems.

I'll delete the function and its declaration from storage. Storage tests that built a problem image switch to a test helper, problemTableImage in ProblemImage.h. That keeps them from depending on the problem module. The key check is still that an empty problem database builds to exactly 186 bytes with the same field block. The fuller record example should also stay byte-exact at 246 bytes, which confirms the field order and lengths came across intact.